When a hostile shader crashes the GPU driver inside the shader trial, the driver's own error output ends up in our output next to the verdict. The verdict should be the only line a user sees. A trial that runs out of host memory should also say so plainly, not pass on an opaque exception string. The hostile-shader test currently times out too soon for a sane shader in slow sanitizer builds.

Today `RunTrial` starts the child with `posix_spawn`. The file actions redirect only stdin to the request pipe and stdout to the answer pipe, so the child inherits our stderr. Anything a crashing driver writes there lands in the user's output, even though the caller already prints one verdict line per shader. I will add one more file action that opens /dev/null write-only onto STDERR_FILENO. Doing it in the spawn actions covers the driver's writes too, which closing or redirecting stderr from inside `RunChild` would only cover if it ran before the driver loaded. The verdict probably travels over the answer pipe, so it is not affected. An open failure would probably make the spawn fail. The existing `spawned` check should report that as Unavailable, but that still needs a look.

In `RunChild`, the catch for std::exception returns `e.what()` with `kExitRefused`. For std::bad_alloc that text depends on the implementation and means little to a user. I will add a bad_alloc catch before the general one that gives a fixed message and the same exit code. The hostile-shader test should still see exactly one line per bad shader. Its timeout goes from 3000 to 5000 ms so the red shader's trial still passes under sanitizers on a busy machine.